Action callbacks on text fields, search fields, buttons and table views are plain std::function values that usually capture `this` of some owner. If that owner is destroyed while the control lives on, a click, Return or search keystroke calls into a dead object. Actions should stop firing once their owner is gone.

Right now TextField::doCommand checks `m_action`, copies it and calls the copy on InsertNewline. SearchField checks `m_search` both in its textChanged lambda and in its own Return action. None of these checks can know whether the object the lambda captured still exists. The same pattern of check, copy and call is in Button and TableView, and KZButton checks and calls without a copy. I'm giving each setter a `const QObject*` context and storing a Callback that drops the action when that context is destroyed. A Callback that is empty, or whose context is gone, does nothing when called, so the call sites can just call it without the emptiness checks or the local copies.

The SearchField constructor has to pass `this` as the context for its own action. Every external setAction and setSearchAction caller needs a context too. That covers the alert controller and the table cells, and the remaining SearchField callers still need a look. I'm dropping the local copy in doCommand. That relies on Callback being safe when an action replaces itself or deletes the field mid-call, which still needs checking. The `guard` QPointer is still there afterwards. Tests should pin down that after the context is deleted, pressing Return or typing in a search field does not run the lambda, and that an unset action is still a harmless no-op.